The throwaway test user does more than some tests need. The control-access test only needs an ordinary account to run clients as another uid, yet today it gets the full hostile-home setup: a home under /home, a cgroup and a network namespace, all named bwchostile-PID. That makes it heavier and more demanding than necessary. Parallel runs should never collide, and users left by a failed or killed run should be removed. The control-access test should use the lighter account form and hold its user directly, with no pointer indirection.

Right now TestControlAccess keeps a std::unique_ptr<ThrowawayUser>. It constructs the user in initTestCase only after the geteuid check, checks isValid() and reports error(), and resets the pointer in cleanupTestCase. The pointer exists only to delay construction, though the old class already has a separate setup step. The helper is being reworked. Its constructor will take a Kind that defaults to Account, and copying is deleted. Hostile-home asks for Kind::Resident explicitly, so my default-constructed member here gets the plain account: no home, no login shell, no group but its own. Those are all the outsider and flood tests need, since they only need a uid and gid to drop to.

That lets me hold the user by value. Constructing it no longer touches the system, so the root check in initTestCase still comes first. I call setUp with a QString for the error and wrap it in QVERIFY2. cleanupTestCase calls tearDown directly, and the destructor still calls tearDown as a backstop. I should check that a second tearDown after the explicit one is harmless. I also have to check that tearDown on a user that was never set up does nothing, which is the case after QSKIP. The <memory> include goes away.

Every m_user-> becomes m_user. for uid(), gid() and name(). The refusal message in outsiderTricks is built from name() and uid(), so the new bwcu<PID> name flows into it unchanged. A test should still pin down that each outsider try is refused exactly once and logged with that user's name and uid, with nothing changed. floodAndDisconnect should still start its flooder under the account's uid and gid.